The movie writer needs to know how many threads will really do the encoding work, not just the number the recipe asks for. On the Windows builds without std::thread that number is always one. Today only the code that splits work into parts knows this, so the writer cannot plan work for the threads it will actually get.

Right now ForEachPart decides on its own how many helpers it uses. It takes the smaller of the requested threads and the parts, unless ZAMBREL_ENCODER_THREADS is off, in which case it uses one. That macro is private to this file, so nothing else can ask the same question. The writer's new CountFrame must skip counting frames as they come when it will run on a single thread, unless the movie is lossless, because then the counting moves no work off the end. It has to get the answer the same way ForEachPart does, or the two could disagree.

So I pull that rule out into one function, UsableThreads. It returns at least one when threads exist and exactly one when they don't. ForEachPart then caps that value by the number of parts. A request of zero threads still runs serially, as before. The macro definition has to move into the shared header so both this file and its callers see it, probably parts.h, which the writer now includes. The existing test that any thread count gives the bytes of one thread should keep passing. A small check that UsableThreads(0) gives one would also pin down that edge.